The debugger tests' DevTools client sits on Boost.Beast's client side. That stands between the tests and the wire. It builds and checks the upgrade request itself, answers and swallows control frames, and so it cannot be made to stall halfway through a request or frame, fragment a message, or flood the server with pings and check each pong. I want a client that can send any bytes at any point and see every frame that comes back, including pongs and the close frame's code. Every send and receive must still end within a bounded time, so a broken test fails rather than hangs. The fixture that hosts the debugger should live alongside this client.

Today DebugClient wraps a beast websocket stream over a tcp_stream and runs each step through an io_context. The await template arms expires_after(kStepTimeout), starts the async operation, runs the context and maps a missing result to timed_out. On top of that sit tryHandshake with a decorator for Origin, plainGet, send and read returning a Message, readResponse, close, and several raw helpers for the hostile cases: readRawUntilEof, writeRawReadingAnswers (a concurrent write and read) and holdUntilShut. Each raw helper works around Beast rather than with it.

The real limit is that Beast is a conforming client. It writes the request it thinks is right, it masks and frames messages whole, and it handles pings and close frames internally. The hostile-client tests want half a request, a frame header promising 1000 bytes with 500 behind it, a first fragment left dangling, and two thousand pings whose pongs must come back in order. None of those fit a client that enforces the protocol. I could keep adding escape hatches beside the stream, but that piles up special paths that each need their own timeout handling. It is cleaner to drop Beast on the client and own the bytes.

So I use a blocking POSIX socket. SO_RCVTIMEO and SO_SNDTIMEO are both set to 15 seconds, which keeps the "never hangs" promise without an event loop. connect retries on ECONNREFUSED with a 2 ms sleep, giving up after 2501 attempts, because the debugger calls beforeListen a moment before it actually listens. open sends the upgrade request built from caller-given fields, plus any trailing bytes in the same write. It then reads the answer byte by byte up to the blank line and requires "HTTP/1.1 101 ". read parses frames itself: it follows FIN across fragments, reads the 16-bit or 64-bit extended length, and reports the opcode. That lets readUntil fail loudly on a close frame and lets readUntilClosed return the close code from its first two payload bytes. readRaw stops early at EOF or ECONNRESET, so callers can compare what came back against an expected byte string. reset sets SO_LINGER to zero and closes, which makes the peer see a reset. It marks the descriptor as -2 so the destructor doesn't treat it as never connected. Only when the descriptor is still -1 does the destructor make its one releasing connect. clientFrame I tighten: the header length byte is picked from 0, 2 or 8 extra length bytes, and the key and masking are unchanged.

The fixture moves here too, replacing the separate DebuggerFixture header. SetUp takes a port the system just handed out from an ephemeral loopback acceptor, builds the debugger and redirects std::cerr into a captured stream. TearDown resets the debugger before joining the client, because the client may be reading until the close that destruction sends. startClient runs the script on its own thread and turns exceptions into ADD_FAILURE. execute counts listens, runs and disconnects, and its beforeListen lets a test refuse to listen.

Beyond this file, the header's declarations change to match. send probably becomes an inline write of a text frame. The tests that used tryHandshake, plainGet, readResponse, readRawUntilEof, writeRawReadingAnswers or holdUntilShut need rewriting against raw writes and reads; answerTo replaces isResponse. The time-limit test probably needs a fixture helper for limits, and that still needs a look.

Tests should pin down the following. A ping flood gets every pong back in order, byte for byte. Stalled requests and half frames cost at most one error line. A reset mid-frame leaves the host's state intact. readUntilClosed returns the close code the server chose. The next well-behaved client is still served.